When an object runs out of memory while computing beside others, it has to start again alone. Today that does not hold. Once it restarts, the next object in the list can start beside it, so the alone object's memory is not protected. Separately, a worker that runs out of objects simply leaves, even though the last objects may still have background bands it could share. Both should be fixed: an object restarted alone truly runs alone, and idle workers keep helping until the whole run is finished.

In `restart_alone`, the object queues itself in `alone_queue_` and waits until `computing_` is zero and it is at the front. It then erases itself from the queue, claims its bytes and increments `computing_`. From that moment nothing records that it runs alone. In `start_object`, the next object only checks `object == next_to_start_ && alone_queue_.empty()`, and with the queue now empty it can start as soon as `claimed_ + more <= budget_`. I want a `std::optional<std::size_t> running_alone_` that is set when the restart proceeds and cleared in `computed` when that same object reports in, which means `computed` has to use its object argument. Both the `start_object` predicate and the `restart_alone` predicate must also require that no object is running alone, so a second queued restart also waits. Keeping the flag until `computed` rather than `finish` matches how `computing_` is counted.

The other gap is in `work`. After `next_object` runs dry, the worker gives back its memory and returns, but the last objects may still split work into bands. I'll add `help_until_done`, which waits with `wait_helping` until `turn_ == slots_.size()`, and call it after `give_back`. The test should run object 0, fail object 1 and restart it alone at 400 bytes. It should check that the restart waits for `computed(0)` and that object 2 stays blocked until `computed(1)`.